Several canvas interactions misbehave. Clicking a library item and then clicking the canvas does not place the item there. The right click that ends a preview can still pop up the context menu. Delete does not first close an open nudge or typing burst, so the undo history comes out wrong. Dropping a frame or mask can target the wrong photo because the regions are stale. Each should act as the user expects.

Right now `DropLibraryItem` drops the pending item at the cursor only. The panel's `OnDrop` calls `DropPendingItem` on the interaction directly and then `Redraw`. Neither path refreshes the regions, so a frame or mask can land on whatever photo the old regions say is there. The drop result is also not run through `Apply`. I'll add `DropLibraryItemAt(QPoint client)` to the canvas header. It calls `EnsureRegions` and then `Apply`s the drop. `DropLibraryItem` forwards to it, and the panel's drop and click-to-place paths can both use it, so the rules live in one place.

For the preview, `contextMenuEvent` only returns early while `PreviewMode()` is true. If the menu comes on release, the right press has already ended the preview, so the menu opens anyway. I'll keep an `m_swallowContextMenu` member. The press sets it when it ends a preview with the right button. It only swallows a mouse-reason menu and is cleared after one use, so a keyboard menu still works.

Delete needs a `keyCommandPressed` signal emitted before `KeyDelete`, so the owner commits pending bursts first. Tests should check that undo order and that no menu opens after a release-time right click.